When a game asks the DirectMusic loader for something the compatibility layer does not implement, the call fails without any message. Examples are asking for an object class other than a segment, or loading data that is neither MIDI nor RIFF WAVE. The game then behaves oddly, for instance by staying silent, and nothing in the output says why. The same happens across the other emulated APIs (DirectInput, DirectShow, the rest of DirectMusic). Each unsupported request should leave one short, readable note naming the subsystem, the call and what is not supported. It should do this once, without flooding the log when the call repeats.

Today the loader rejects anything it cannot handle by returning an HRESULT and nothing else. GetObject and LoadObjectFromFile return DMUS_E_LOADER_NOCLASSID when IsSegmentClass fails on the requested class. SetSearchDirectory and ClearCache return E_INVALIDARG when CoversSegments fails. Both load paths pass straight through whatever CSegment::Create returns. That includes DMUS_E_UNSUPPORTED_STREAM, which is what comes back when the bytes are neither MIDI nor a WAVE. From a user's point of view all of these look the same as a silent bug. Someone debugging a title needs to be told when it walks into a gap in the implementation.

The plan is to use a small shared helper, kit::LogOnce, taking a subsystem tag, a function name and a message. I'll call it at every spot where we reject on purpose because of missing support, and nowhere else. Genuine caller errors stay quiet: null pointers, the wrong dwSize on the descriptor, a missing DMUS_OBJ_MEMORY, llMemLength out of bounds against kMaxFileBytes, and a bad directory path. Those are the caller's fault, not ours, and logging them would hide the signal. Emitting once per message keeps things from getting noisy when a game polls or retries every frame.

For the "unsupported stream" case I considered logging inside CSegment::Create. I'd rather check for hr == DMUS_E_UNSUPPORTED_STREAM at both loader call sites. That keeps the note tied to the public entry point the game called, and __func__ then names GetObject or LoadObjectFromFile. Create may return that code in more than one place, but at the loader the meaning is the same: data other than MIDI and RIFF WAVE. Other failures from Create go through unchanged and unlogged. The return values do not change anywhere; only the side effect is new.

The same sweep reaches the other emulated subsystems. CPerformance::InitAudio gets a note when the caller supplies DirectMusic or DirectSound objects, and CreateStandardAudioPath when it is given an unknown path type. CAudioPath::GetObjectInPath and CSegment::SetParam get notes too. For SetParam I have to split the combined condition: a non-GUID_StandardMIDIFile parameter is unsupported and gets logged, while a MIDI parameter on a non-MIDI segment stays a quiet DMUS_E_TRACK_NOT_FOUND. The DirectShow filter graph gets notes in Render, RenderFile and SetSyncSource. The DirectInput devices get them in SetCooperativeLevel with exclusive access and in the per-device SetOtherProperty overrides. Those overrides sit behind SetProperty, so I'll pass "SetProperty" explicitly rather than __func__, which is what the user actually called.

An edge case is how "once" is keyed. If the helper deduplicated only by function, then GetObject rejecting a class and later rejecting a stream would drop the second note. I'd like it keyed on the full triple, but the helper's actual dedup rule needs a look before I rely on that. CreateStandardAudioPath builds its message from the numeric type, so different types produce distinct messages. Whether that yields one line per type also depends on that same dedup key.

Tests should pin down two things. First, each rejected call still returns exactly the same HRESULT as before. Second, the note appears on the first unsupported call and not on a repeated identical call. They should also check that ordinary invalid arguments and successful loads emit nothing, and that the SetParam split keeps its quiet path for non-MIDI segments.